Every HTML page served from the app scheme should carry a Content-Security-Policy header whose source list includes the frame server's origin. That server's port is only known after setup, but the policy is fixed as a string up front. A page requested before the port is known must not be served without its policy.

Right now the context carries the policy as a plain std::string, ready before the shell starts. The policy needs the frame server's port, which setup learns later. So I'm turning it into a function of the port, and the shell builds the policy once it is told the port. The shell's Impl then needs two new fields. One is an optional page_policy: unset means "not known yet", and an empty string means "no policy". The other is a vector of held WebKitURISchemeRequest pointers. I need optional and vector includes for these.

Failing HTML requests early would break the first page load, and serving them without the header lets the page run before its policy applies. I'll hold them instead, each with g_object_ref, and answer them in order when the port arrives, then unref them. Non-HTML assets and missing assets are answered right away. If the function is null, the policy becomes empty and no header is sent. A test should check that a page asked for before the port waits, and that it is then served with the header.